When the app restarts, the learner loses their place. It always opens on the first day not yet done, even if they were last reviewing another day. Everything they did on a practice page that isn't counted as progress is also gone: the quiz answers picked in the current pass and their shuffled option orders, the fill-in answers with their verdicts, and the ticked "Check your work" items. A restart should bring back the day they were on and their work on each day's page. Starting a day again should clear that work too, so a reset day really starts fresh.

Today, once the store is adopted, `selected_` is set to `progress_.next(*days_)`, falling back to the first day of the course. `select` only updates `selected_` and emits `selectedChanged`, so nothing about the learner's position is written to `prefs_`. Drafts and project drafts already survive a restart under their own keys. Quiz picks, orders, fill answers and ticks have no stored form, so they live only as long as the objects holding them. `resetDay` clears the day's best quiz score and solved tasks and empties task drafts and the project draft, but knows nothing else.

For the position, I'll have `select` write the day number as a string under a "selected" key whenever it actually changes the selection. In `adoptStore` I'll keep computing the first-not-done day as the default, then override it with the stored day. The stored value has to parse as an integer and name a day that `days_` still contains. A course edit can drop days, and a stale number must not leave the app pointing at nothing.

For the page work I'll use one key per day, "work.<day>". It holds a compact JSON object whose members are named parts: "quiz", "orders", "fill" and "ticks". One key per part would scatter many keys and make reset harder. With one object per day, reset has a single value to empty. `work` returns the member as a variant, or an invalid variant when there is no key, the text isn't an object, or the part is missing, so QML sees undefined. `saveWork` reads the object, replaces the part and writes it back. From QML, arrays and objects arrive wrapped as `QJSValue`, so I unwrap those before converting to JSON. If the part is present and unchanged, I skip the write so repeated saves from bindings don't churn the store. If the stored text is malformed, `object()` yields an empty object and the next save overwrites it. In `resetDay` I'll write "{}" only when something is kept, matching how drafts are emptied only when non-empty.

Other pieces move with this. The header comments for `load` and the new methods need updating. `QuizAttempt` has to save after `pick`, `retry` and `retryMissed`, and restore on `setDay` and `setAppState`. When restoring it must reject a kept pass whose length no longer matches the quiz, and reject orders that aren't permutations. The fill-in and tick pages still need a look to use "fill" and "ticks". Tests should pin down these cases: a selected day survives a reload; a stored day that has left the course, or is not a number, falls back to the first day not done; a part round-trips, including arrays passed from QML; a missing part reads as undefined; and `resetDay` leaves later reads empty.